When no port answers, the start-up dialog's sentence says the load could not connect, which port it tried (COM1 and the device path behind it) and how the user can go on. Nothing checks that sentence, nor what a screen reader hears of it. Today the dialog keeps the spoken text in step only by copying its label's text into the accessible name itself, so any other window's label has to remember the same step. The startup test should confirm, in both languages, that the dialog shows the full sentence and that a screen reader hears exactly that.

The startup program test already drives the fresh-folder case. The fixture points COM1 at a path that does not exist, the load shows FrmStartUpDialog, and pressWhenShown clicks Exit once the dialog is visible. It then checks the end count, the language and the Exit caption, but it never reads Label1. Each time the dialog is shown, showEvent fills Label1 from startup::connectionFailureText(gIntComPort) and then copies that text into the accessible name by hand. That copy is the only thing that makes a screen reader hear the whole sentence and not an older caption.

I am dropping that hand copy from the dialog. The label layer will give plain, control-named QLabels their own view, so they speak whatever they show. That view has to sit ahead of the toolkit's view, and the toolkit's factory is installed late in start-up. Once the dialog stops doing it, the startup test is where I want proof that the real dialog, in a real load, still speaks its full sentence. The label unit test covers a hand-made label. It cannot catch a label that was built before the plain-label view took precedence.

To read the dialog, pressWhenShown needs a hook that runs while the dialog is still up. Afterwards the text may be changed or the dialog hidden. I am giving it an optional std::function<void(FrmStartUpDialog&)> that defaults to empty. It runs after the shown count goes up and before the button is clicked, so every existing caller is unaffected. The retry branch has to pass the hook along, or a dialog that shows late would be pressed without being looked at. The check against testNumber() stays, so a later test's dialog is never touched. In the hook I store Label1->text(), and I store the accessible Name from QAccessible::queryAccessibleInterface on Label1. If no interface comes back, the spoken string stays empty and the comparison fails plainly instead of crashing.

The assertions follow how the sentence is built. It starts with resource string 503. It contains the port-tried wording followed by " COM1 (", the fixture's no-such-port path and ")". It ends with the connection-way wording for an installed folder. This is the folder without the emulator, so that variant is the expected one. I use fncFenwickLoadResString with msg::kPortTried and msg::kConnectionWayOnInstalled instead of literal text, so the same checks hold for English and Japanese under the parameter. That is why the test needs frame/core/messages.h and lang/message_ids.h, plus QAccessible and QLabel.

The spoken name is compared with text.trimmed(), not the raw text. I expect the label's own view to hand back the shown text without the surrounding whitespace, though the exact rule is in the label layer and is worth a glance. I compare them as std::string so that a failure prints both sides readably. The assertions that the missing port was reported by the link's own message box stay as they are.